The outgoing gate's config owns storage it only needs at setup: the list of guarded mailboxes and the buffer of delimiters that may follow one. Its own setup function fills them in. That makes the gate config awkward to build by hand, in tests or elsewhere. The gate should work from a guard it is handed, and the tagmap command should own and build that guard. Behaviour, including the mailbox and delimiter checks, must stay the same.

Today gate_outgoing_config carries a name_list of mailboxes and a four-byte guard_delimiters array next to its mailbox_guard. gate_outgoing_guard fills the array with '+', '-' and the tag delimiter. It skips the delimiter when it is already + or -. It then points guard at the mailbox names and that array and checks each name with mailbox_valid. gate_outgoing_target reads config.guard_delimiters directly. So a caller has to fill mailboxes and then call the setup function, even though the gate only ever reads guard and guard_delimiters. I plan to drop the mailboxes and guard_delimiters fields and the setup function from the gate. gate_outgoing_target will read guard.delimiters instead. tagmap_config gets the mailbox list and the delimiter buffer, and tagmap_args does the same building and validation inline. I keep the same "a mailbox that is not one" message. The storage has to live in tagmap_config, not on tagmap_args's stack, because guard keeps pointers to it after the function returns.

The gate tests can then build guard directly from a name array and a delimiter string. With '=' as the delimiter the guard string must become "+-=" by hand, since nothing derives it any more. The tagmap tests should check that config.guard_delimiters is "+-=" for '='. They should also check that the mailbox names, including Exim's spaced lists, land in the moved list and that guard.count follows them.